The maintenance benchmarks time how long each repair or maintenance job takes on a fresh copy of the database, but they say nothing about how long a job goes without reporting progress. The maintenance window only repaints when progress is reported, so a long silent stretch means a frozen window for the user. The benchmark should also report the longest gap between progress reports (in seconds) so such freezes show up and can be tracked.

Today `medir` pauses timing, builds a temporary copy with `copia`, resumes, runs `trabajo(c)` to get a `db::Reparacion`, then pauses again to run `comprobar` and close the connection. The timed region says how long the work takes, not how evenly it talks. The work probably reports progress through the machinery in platform/db/avance.h. I plan to hook into it with a scoped `db::SeguirAvance` listener whose callback receives a `db::Avance`. I scope the listener in an immediately invoked lambda around `trabajo(c)`, so it is installed only while the job runs and is gone before `comprobar`. That way checking code that reports progress does not count.

Each report updates a running maximum of elapsed time since the previous one, using a `QElapsedTimer` started just before the job. One more update right after the job returns covers the tail from the last report to the end, which matters when a job reports nothing at all: then the whole run counts as silence. The maximum spans all iterations, since the worst freeze is what matters, and it goes into `s.counters["silencio_s"]` in seconds once the loop ends. Timer start and the callback run inside the timed region; their cost should be negligible next to database work. I still need to check that `SeguirAvance` really has RAII semantics and that the jobs report often enough for the counter to be meaningful.